The shift hand-over window opens with empty shift and cashier lists when no shift names or cashiers are set up yet, and nothing tells the user why. Each empty list should carry a note saying where it is filled in: shift names under 数据字典管理, cashiers under 系统用户管理. This lets a new shop get past the empty window without guessing.

When the 班次设置 entries in UnitOfMeasurement are missing, or no cashier users exist, the Shift window probably just shows empty combos. A new shop then has no hint which screen fills them. I want one label beside each list, lblNoShifts and lblNoCashiers. Each is visible only while its list is empty, and each names the screen that fills it. This matches how the product dialog and the stock line handle their empty supplier, type and unit lists. A note is kinder than a refusal dialog because the user can still read the window, and it avoids adding any new shipped shift data.

The test pins both directions. In a fresh window with no shift names or cashiers, both labels are visible and contain 数据字典管理 and 系统用户管理. After inserting one shift name, 早班, and one cashier, a new window hides both. The first window goes in its own scope so it is gone before the second opens. Visibility depends on show(), so the test calls show() on each window.